When an overlay menu opens in the overlay host, it appears instantly in its final place. Next to the rest of the UI, which eases hover states and other transitions, this feels abrupt. The menu should fade in over the same short duration and easing used for hover transitions, sliding down slightly into place from just above. This should happen only when a menu first arrives in a visible host. Re-laying out a menu that is already showing must not replay the animation, and once the menu settles it should render as it does today.

Today `refresh()` takes the current item's content widget and reparents it into the host if its parent is something else. It then computes placement with `placeOverlay`, sets the geometry, and calls show and raise. Nothing distinguishes a menu that has just arrived from one that is only being repositioned, and there is no transition. The reparent check is the natural signal for arrival, so I'll capture it as a boolean before reparenting. I'll animate only when it is true and the host `isVisible()`, so a hidden host or a plain re-layout won't trigger a fade.

For the animation itself I'll use the project's `MotionEffect` graphics effect, which I'm treating as exposing `opacity` and `offsetY` properties. A parallel group runs opacity from 0 to 1 and offsetY from -4 to 0, both with `Motion::hoverMs` and `Motion::easeOut()`, so timing matches hover motion. I'm using an effect rather than animating the widget's geometry because `refresh()` owns the geometry. Moving it could also fight a later refresh that happens mid-animation.

The group is parented to the effect and started with DeleteWhenStopped. When it finishes, I remove the effect so the settled menu paints normally without offscreen rendering. The content might be destroyed mid-animation, so the finished handler holds a QPointer and uses the content as the connection context. A new private `fadeIn` declaration goes in the header. A test should check three things: an arriving content gets an effect while the host is visible, a second refresh does not add a new one, and the effect is gone after the duration elapses.